The playback controller and the advanced search dialog get the camera mask, the remember-search setting and the database error box from the running application object. The dialog also drives the playback engine itself. Because of this, neither can be built, reused or tested without a live application instance, and a missing instance quietly means no cameras and no memory of the last search. The application should instead hand its camera availability, search memory and error reporting to the playback side. The dialog should only collect the search and the chosen cameras. Engine hand-off must behave exactly as it does now.

Today `CPlayController::singleFileSetUp` asks `CPlaybackApp::instance()` for the camera mask and for `settings().rememberSearch` before it opens the event list. It skips both when there is no instance. The event list's database error handler calls the app-level `showDatabaseError`. `CAdvancedSearchDlg` does the same thing in its constructor, where it reads `rememberSearch()` to decide whether to restore the last range, and in `onSearch`, where the camera mask goes into `AdvancedCriteria` and falls back to 0 when there is no app. The dialog also includes the engine header and the main play and view layout headers, because its `StartPlayback` opens engine views and adds files. It also clips the range and sets the main window's total and slider. So a dialog sits on top of the app layer and the engine, which is the wrong direction.

My plan is to have the app build a small host description when it creates `CMainPlay`. That description holds a callable for the camera mask, so each search reads the mask as it is when it opens, plus the remember-search flag and an error callback that shows the box over the frame with the host window title. `CMainPlay::Create` passes it to the controller. The controller turns it into a context for the advanced search dialog. That context carries the mask as read at opening, the flag, the error callback, a callable that ends engine playback, and a callable that starts playback.

The engine work moves out of the dialog into a free function `startAdvancedPlayback` next to the controller, and `setCalendarRecord` moves with it. That function walks cameras 1 to `kCameraCount`. It skips rows mapped to -1 and cameras that are not selected, and when more than one camera is chosen it stops once the layout table runs out. It clips the searched range to the engine's begin and end times, writes both ends into the shared records, and prepares play. For a single camera the total is the engine's frame count, at least 1. Otherwise it is the day difference times `kSecondsPerDay` plus the small rounding nudge, also at least 1. The dialog keeps `StartPlayback` as its public entry, but now only forwards to the context.

I could have handed the dialog a pointer to the app, or to some interface for it. That would keep the dialog tied to the app layer and still leave the engine calls inside it. Plain function objects with documented "may be unset" semantics are lighter and easy to fake. The error box header moves under dialogs and the settings header under its own directory for the same reason. For this I need to check every include of the old paths elsewhere in the project.

There are edge cases. If the host gives no error callback, the controller installs one that shows the box with no parent and no caption, so errors still surface. If `cameraMask` is unset, the event list keeps its defaults and the advanced search gets mask 0, which matches the old behaviour with no app instance. Remember-search is now captured once at startup rather than read each time a dialog opens. That is probably fine if the setting cannot change during a run, but I should check that before relying on it.

Tests should cover a few things. An advanced search dialog built with a hand-made context and no app should search with exactly the given mask, restore the last range only when the flag is set, and send a database error to the supplied callback. When the host leaves the handler empty, the controller should still report errors. For `startAdvancedPlayback`, a test should fix the clipping to the engine's range, the one-view versus multi-view layout choice, the break once the table is full, and the minimum total of 1 in both branches.